If the editor crashes or is killed while a route has unsaved edits, all of that work is lost, because nothing of it exists outside memory until the user saves. I want the editor to keep a recovery copy of the route's files in the background shortly after each change, so the work can be brought back later. Saving or closing the route should leave no stale copy behind. I also want routes opened read-only to refuse saving with a clear message and to keep no copy at all.

Today RouteForm holds the route in m_route and only writes it when saveRoute calls m_route.save(). The undo stack drives m_canSave through setCanSave and onCleanStateChanged, but no state survives a crash. There is also no notion of a read-only form. Any route can be saved, and the save flag is set straight from edits.

My plan is to watch QUndoStack::indexChanged and start a single-shot QTimer of recoveryDelay (1000 ms) only if it is not already running. Restarting the timer on every change would be a plain debounce, but with nonstop typing the copy would never be written. Starting it once means a copy is written at most that long after the first change since the last copy. The write goes through a separate RecoveryWriter object, so file I/O is kept away from the edit path. The destructor must wait() for it before the pages die. saveRoute and closeRoute drop the copy, and so does the destructor, since closing without saving should leave nothing behind. keepRecoveryCopy bails out when the form is read-only or the route has no path.

For read-only mode, I rename the generated flag setter to setSaveFlag and make setCanSave a wrapper that masks with !m_readOnly. That way every existing caller is covered without my touching each one. saveRoute refuses early with a warning. I also expose routeFiles() and restoreFiles(), so whoever offers the recovery can read a copy back in as one undo step. Tests should check these things: a change yields a copy within the delay, saving removes it, a read-only form neither enables save nor writes a copy, and restoreFiles can be undone in one step.